In the signal panner, the gain ramps are shared between the message handlers and the audio routine with no safe handover. When gains, pan, maps or the ramp length change while audio runs, the audio side can read ramp data that is being rewritten or resized, which can cause clicks, wrong gains or a crash. Every gain change should reach the audio routine as a smooth glide that starts from the value being played. This includes pan, and panmode should take effect at once. A map change should fade its outputs in from silence. Ramp lengths should stay within a bound tied to the sample rate.

Today the signal panner keeps its ramp state directly in `_orbel`: an array of per-ramp buffers (`rampBuffers`), per-ramp increments, per-ramp play indices, the ramp length, and a `rampResize` flag. The handlers change gains and map layouts. The audio routine reads these same fields every vector. Nothing orders the two sides. The resize flag suggests that one side reallocates or rebuilds the buffers while the other may still be reading them. Control-side changes probably run on a different thread from the perform routine, so this is a plain data race on the buffers and on the ramp count.

A lock is the obvious fix, but the audio routine must never block on a handler, so I don't want a mutex there. Letting the audio routine do the resize itself when it sees the flag would put allocation on the audio thread, which is just as bad. Instead, each set of ramps becomes a self-contained `OrbelRamps` record that a handler builds completely aside. The record holds the channel list, one buffer of `ramp` entries per ramp, and a play index per ramp. The handler publishes it with one atomic exchange into `rampsPending`. At the start of a vector the audio routine takes what is pending, plays it as `rampsPlaying`, and hands the set it played before back through `rampsRetired`. Handlers reuse those returned sets from `rampsSpare` or free them. After publication only the play positions change, and only the audio side writes them. They are atomic because a handler has to read them to start the next glide from the value about to be played, through `rampsLatest`. Entry k is the gain for the k-th sample after pickup. The last entry is the target and is held once reached, so a ramp that has finished costs nothing to keep.

Several edge cases need care. A handler may publish while an earlier set is still unpicked. The exchange returns that set, and it goes straight to the spare list. The audio side may retire more than one set before a handler collects them, which is why sets chain through `next`. Before anything is published, the audio call returns NULL and the outputs must stay silent. The ramp length runs from 1 to `orbel_maxRamp`. That limit is 10 seconds at the last chain's sample rate, or 1<<20 samples while the rate is still 0. A new sample rate that makes the current ramp too long must cut it. A multichannel outlet's ramps follow the union of both maps' outputs. Separate outlets have a fixed count, so a map with more outputs than that only produces a warning. Cleanup frees every set and assumes audio has stopped.

Beyond the header, `orbel_init` has to take the outlet count, because the signal build now needs to know it at creation. `orbel_updateMap` ends in `orbel_updateRamps`, so that outputs glide up from 0. The control side routes every gain change through a new `zmap_gains_changed`, which reports the gains and then interpolates. `zmap_recompute` and the pan setter go through it. The pan setter previously only reported, so pan changes never ramped. The signal panner also gets its own panmode setter so the crossfade applies at once. `zmap_store` and `zmap_add_attribute` leave their anonymous namespace so the signal-side file can use them.

I keep both double and float overloads of the play call so the perform routine can serve either sample type without converting.

Tests should publish many sets quickly while a simulated audio loop plays, and check that no set is lost or played after it is freed. A gain change in the middle of a glide must start from the current value, not the old target. The last entry must hold after `ramp` samples, and a ramp of 1 must jump. A map update must fade in from 0. The ramp length must be clipped at 10 seconds once a sample rate is set and at 1<<20 samples before that. Cleanup with sets in the pending, retired and spare lists must free them all.